Each test harness restores the game's global state by hand before it runs, and the lists disagree: the app tests clear one set of variables, and the fuzzer clears a different set. The game should offer one reset that returns every module's globals to fresh-process values, so tests stay isolated as new state is added.

Right now the app test fixture's SetUp resets state itself. It sets drawPage to 0, calls resetLevelSet, zeroes the point count, clears editorMode and puzzleFileName, sets grabTarget to -1, zeroes the latches and the mouse fields, and empties visitList. The fuzzer entry point resets a different group: menuPage, chooserPage, drawPage, turnAngle, spinAngle and spinTime. Neither list covers what the other does, so one run can leak state into the next, and any global added later has to be remembered in each place.

I'll put a single resetGameState in app/game.h, next to runGame. It gives the level set, history, pointer, pages and angles the values a fresh process starts with. The platform display and input queues stay the host's job, so headlessReset, clearInputQueues and resetDisplayState are still called in each fixture. The new function has to cover the union of both old lists with the same values, for example spinAngle 6.2831855f and grabTarget -1. A test should start from the start-up values.